Today, when the command-line tool refuses its arguments, it always prints the first line of the usage text, whatever command was given. A bad `protect` call therefore shows the wrong usage. Separately, a file named `-h` or `--version`, or any name that starts with a dash, cannot be passed, because such words anywhere on the line are taken as options. Two things are wanted. A usage error should show the usage line for the command actually given, or one line naming all commands when none is recognised. Options should be read only before INPUT. From INPUT on, and after `--`, every word should be a file name.

Right now ParseArgs makes a first pass that returns Help or Version as soon as `--help`, `-h` or `--version` appears anywhere, and only then reads options and positionals. So `encrypt in -h` never treats `-h` as an output name. UsageError is a plain runtime_error, and the caller passes the first line of kUsage to ReportUsage. I'll give UsageError its own usage line and add UsageLine(command). It will read the synopsis (kUsage up to its first blank line), match the command against the `|`-separated words of each line, and otherwise join every command word into one line. That keeps kUsage as the single source, so the line can't drift from the help text.

In the parser, any word is positional once `--` has been seen or two positionals exist, and so is a lone `-`. I'll record the first problem and raise it only after the whole line is read. Then `--help` and `--version` before INPUT still win, and the error can carry the right command's line. Tests should cover `encrypt in -h`, `-- decrypt -- -`, `--password-file -h` taking `-h` as the file, a trailing `--password-file` now failing as one word too many, and the exact stderr for `protect --armor a`.